Days whose entries put a prefix inside an attribute's value (for example "p:X") can now be joined. When a later entry binds that prefix to a different namespace than the day does, the join has to give the value a prefix of the day's own that keeps what the value named. The read benchmarks measure many other join shapes but not this one. So nobody can see what reading costs when a single day needs many such prefixes made for it, or notice if that cost grows out of proportion. I want this shape measured alongside the others, at the usual sizes.

The benchmark describes each join shape with a `JoinShape` value. `joinShapeText` builds the journal text for a shape and a count n, usually from the `day` fragment and the `each` helper over generated keys. `BM_ReadJoinShapeNewProcess` then reads each shape in a new process, through an `ArgsProduct` of several shapes and the counts 2500 and 20000. None of the current shapes puts a prefix in an attribute value, so the code that makes a prefix for a value is never timed.

I'll add one more shape at the end of the enum, after `kListsDeclaringRenamed`. Its text is one day written n+1 times. The first entry binds p to urn:x. Each later entry binds p to a namespace of its own, urn:k, binds o to urn:o, and carries an attribute o:r followed by k with the value "p:X". Because p is already taken in the day, every later value needs a prefix made for it, so n entries lead to n made prefixes. That is the growth I want to watch. Giving each attribute its own local name keeps the attributes from sharing a name, so each one has to be placed. Binding o the same way in every later entry keeps the attribute names themselves out of the renaming, which leaves only the values to exercise. This case can fall through to the common wrapping with `break`, unlike `kDaysRenamedByJournal`, which returns a journal of its own.

Two comments also need updating. The one above the enum that lists the shapes, and the one above the registration that gives the counts, now noting 2,500 and eight times as many for this day. The new shape then joins the `ArgsProduct` list. Correctness belongs to the joined-namespaces tests, which check that each value names what it named in its entry. The benchmark only needs to produce text that reads and joins without an alert. It is probably worth checking that once at the larger count.